The big time-left line in the main window is a keyboard tab stop after the Go button. It pauses and resumes on Space or Enter and draws a dotted frame when focused. We want it to respond to mouse clicks only again, with no tab stop and no frame.

Today ClickableLabel reports a click in two ways: a left-button press and release on it, or Space or Enter while it has focus. For the focused case, its paintEvent draws a dotted frame in the text colour, because the style's own focus frame would not show on the black line. The main window test TheTimeLeftIsWithinReachOfTheKeyboard checks both parts. It walks the focus chain from cmdGo to the next widget with Qt::TabFocus and expects lblSystemTime. It then expects Space to pause the timer and Return to resume it.

To drop the keyboard path, I remove the keyPressEvent and paintEvent overrides and cut the class comment back to the mouse click. The mouse handling and m_pressed stay as they are. Whatever gives the label a tab-focus policy, probably in its constructor, needs a look so that it no longer takes focus. A focus the label cannot show would be worse than no focus. The keyboard test goes, since it pins exactly the behaviour being withdrawn. Any mouse-click pause tests should still pass unchanged.